The updater window cannot be used without sight or a mouse. A screen reader meets unnamed pictures and hears nothing while the board is being programmed, because that progress is shown only as a run of pictures. The firmware pop-up has no label, and the focus does not reliably sit on the button that matters. Each state should read sensibly by name. The focus should land on the action button when there is one, or on the hint otherwise. Enter or Space alone should carry an update through. Alerts and the close question should answer Escape and Enter.

Today ViewController changes its views at a few well-defined points. setImage swaps a pixmap on a QLabel. setHint sets the hint text. setUpUpdateHexUI hides the version, the action button and the rest before programming. showProgressPicture picks one of the progress images and ignores the sent and total counts it is given. programmingEnded hides DownloadProgress. None of these tell assistive technology anything. A QLabel holding only a pixmap has no accessible name, and the programming progress exists only as a picture index, so a screen reader user has no idea how far along the board is.

I want one place that owns the accessible side of the window rather than sprinkling setAccessibleName calls through the controller. A small WindowAccessibility object will hold references to the eight parts: popUpBtn, the three image labels, VerMessage, HintMessage1, DownloadProgress and ActionButton. The controller will notify it at the points where it already changes a view: pictureShown, hintChanged, programmingStarted, programmingProgress and programmingEnded. Setting names in the .ui file would not be enough, because the pictures change per state and each name must follow the picture actually shown. To feed programmingProgress, showProgressPicture has to name its sent and total parameters. The pop-up gets a label so it reads as "Firmware variant:". The button's description follows the hint, and the window reads as a Window named by its title. main will also call activateWindow after show, since on a kiosk display without a window manager nobody else hands the window the keyboard.

Focus is the subtle part. The action button should take it when it appears, and the hint should hold it when there is nothing to press. That has to be decided once the whole view is applied, not midway through a sequence of show and hide calls, so the focus probably settles on a queued call. The test therefore runs processEvents after walking the steps. Loading is the exception: it has no focus owner and lasts no longer than that settling.

For the tests, I'll read the window the way a screen reader does. I walk the window's accessible children, skip invisible ones, and write each as its role, its label relations, its quoted name and any current value, with "*" on the focused widget. I'll run it across scenes parameterised on the existing Scene struct, which probably needs fields for the expected view and a follow-up action. The scenes cover loading, connect prompt, ready, downloading, programming at 52 % (2,512 of 4,800 bytes), updated, failed checksum, unplugged device, server error and setup error. Each also checks the window's role and name and that the button's description equals the hint text.

The keyboard test runs once with Return and once with Space. Backtab goes from the action button to the pop-up. Space opens the pop-up and Escape closes it. Down picks variant 1 through `activated`. Tab returns to the button, and the key starts one download. After the firmware is stored, the focus is back on the button, and the same key closes the window. The window must be activated first, since the focus ring is drawn only in the active window; screenshots go along for review.

Last, the alert test. With a real modal presenter in place, the alert box must have role AlertMessage and carry its message as its Value, and Escape or Return must dismiss it. On the close question during programming, either key must leave the update running, because Cancel is both its default and its escape. So quitQuestion goes back to null and the window stays visible.